The test helpers that build RAR 4 and RAR 5 archives in memory can only write members as if they came from Windows. Every RAR 4 file header carries host OS 2 and attribute 0x20. Every RAR 5 file header has no extra area, host OS 0, and attributes fixed at 0x20, or 0x10 for directories. The main header can carry no extra records either. As a result, tests cannot cover archives made on Unix, members with other attributes or modes, or headers that hold extra records such as hashes, times or file copies. Members should be able to say where they were made, what attributes they carry, and what extra records to store. RAR 5 volumes should optionally carry main-header extra records. Existing callers should keep producing the same bytes.

At present, Rar4Volumes writes each file header with the host-OS byte hard-coded to 0x02 and the attribute field hard-coded to 0x20. Rar5Volumes builds its main header with header flags of 0, so it has no extra area. Each RAR 5 file header gets flags 0x02 plus the split bits, the host OS is always 0, and the attributes are 0x10 for directories and 0x20 otherwise. The only per-member inputs are data, name, size, method, version, flags, compression and directory. Nothing in RarMember can express a Unix mode or extra records.

I'll add three fields to RarMember. First, `attributes` defaults to 0x20, so the default output keeps the 0x20 the helpers write today. Second, `onUnix` defaults to false. Third, `extra` holds raw bytes of the extra area, already serialized. I chose raw bytes over typed records because the tests need to write hash, time, file-copy and possibly malformed records. A builder for each record kind would grow without end, and the caller already knows the exact layout it wants to test. The same reasoning applies to the main header: Rar5Volumes takes a `mainExtra` byte array, defaulted to empty in the declaration so existing calls compile unchanged.

For RAR 4, the host byte becomes 3 when `onUnix` is set and stays 2 otherwise. The attribute field takes `m.attributes`. For RAR 5, when `m.extra` is non-empty, the header flags gain 0x01 and the extra-area size vint goes right after the flags, before the data size. The extra bytes are appended after the name, which is where RAR 5 expects the extra area to follow the fixed fields. The host-OS vint becomes 1 for Unix. For the main header, with a non-empty `mainExtra`, the header flags become 1 followed by the size vint. The records are appended after the archive flags and the optional volume number.

Attributes need care. A RAR 5 directory from Windows should keep 0x10, because RarMember's `attributes` default of 0x20 would otherwise wrongly mark a directory as a normal file. So directories not made on Unix still get 0x10, and everything else takes `m.attributes`. A Unix directory has to supply its own mode, such as 040755, through `attributes`; the code cannot invent one. The RAR 4 path has no directory notion here, so it simply uses `attributes`.

Because the header length is computed by Block5 over the whole head, the longer headers stay consistent. Split volumes repeat `m.extra` on every part of a member and `mainExtra` in every volume's main header. I need to check that this matches what real multi-volume archives do and what the reader accepts.

Tests should pin down three things. Default members must produce byte-identical archives to today's. A Unix member must come out with the right host byte and mode, and the extractor must apply it. Extra records must be found at the right offset, both in file headers and in the main header, on single and multi-volume sets. Tests that check CRCs or attributes after extraction will catch any ordering mistake in the extra-area size field.